The MissingSamples functions still carry type-prefix names (sText, bParse, lCount), while the rest of the code is moving to plain lower camel case (closeAllDataSets, timeOfLocation, writeIniStr). They should be renamed to match, with behaviour left unchanged, so the interface reads the same everywhere.

The MissingSamples header declares three functions with Hungarian-style prefixes. sText writes runs as the key's value, bParse reads a key's value into runs, cutting them off at `samples`, and lCount totals the samples the runs hold. runsNotReceived already has a plain name. Callers elsewhere are being moved to lower camel case without type prefixes, so these three are the outliers. The fix is a straight rename to text, parse and count. Signatures and bodies stay as they are. I'm not adding wrappers or deprecated aliases, because every caller lives in the project and can be updated in the same pass.

Inside the implementation, `text` is also the name of a local string in the text function and the parameter of parse. Those only shadow the function inside their own bodies, which is harmless. The definitions, the MissingSamples unit tests and the incomplete-data test all have to switch to the new names. Any other caller of the old names probably exists and still needs a look, and the build will catch any I miss. The existing tests on round-tripping, cut-off and rejection of damaged text should keep passing unchanged in substance.